The GameFlow test that judges an answer by the number on its button does not build cleanly with MinGW's GCC 12. That compiler gives a false warning where a blank is put in front of the stringified answer age. The test should compile without that warning and still check the same behaviour.

The test AnAnswerIsJudgedByTheNumberOnItsButton first clicks the button captioned "12" and expects the Right box. It then sets captions 0 and 1 to a blank followed by the answer age, clicks button 0, and expects Retry. That checks that the judgement does not read a caption with a blank in front as the answer's number. Today each caption is built as " " + std::to_string(...), and MinGW's GCC 12 warns falsely on that form. I want the build clean, not a suppression pragma that could hide real warnings.

My fix is to build the string once with std::string(" ").append(...). That avoids the operator+ with a literal on the left, which is what the compiler flags. The result is the same text, and I assign it to both captions. A short comment will say why the form is unusual, so nobody later "simplifies" it back. The assertions stay exactly as they are: the blank-prefixed caption must still give Retry.